The OpenClaw config file at ~/.openclaw/openclaw.json is read in two places. The bridge manager and the provider detection service each open it, parse it and report failures in their own way, and the gateway's port and bind settings are interpreted only inside the bridge manager. The file should be read one way for every component so that it is parsed and its failures reported consistently.

Today BridgeManager::loadOpenClawConfigFile builds the path itself and opens the file. It tells a missing file from an unreadable one from one that is not a JSON object, then digs the token, port and bind out of "gateway". ProviderDetectionService::readOpenClawConfig repeats the open and parse but merges "missing" and "unreadable" into one debug line. I want the header that already owns openClawConfigPath to become the single reader. It gets a function returning Result<QJsonObject> whose Error carries a code for missing, unreadable or malformed. Each caller can then keep its own logging level by switching on the code, instead of having one shared logging policy forced on both.

Gateway parsing moves out as a separate pure function over the object. It returns no value when "gateway" is not an object, a non-empty string token, and an endpoint built from 127.0.0.1, or from the LAN address when bind is "lan". The port is the default unless "port" is an in-range integer. An integer outside the range leaves no endpoint, so the caller keeps its current one. Tests should pin that case, a non-integer port falling back to the default, an empty token being ignored, and each failure code.